The PlanBuilder class in the batch conversion code does not follow the project's formatting style. Its access specifiers sit at column zero, and the BatchItem initializer is wrapped unevenly. It should match the formatter's output, so that style checks pass and unrelated reformatting does not clutter later edits.

PlanBuilder puts `public:` and `private:` flush left. Its BatchItem construction in addSource splits after the page expression, and the trailing empty braces dangle on a line of their own. The configured formatter probably wants access specifiers indented by one space and the braced initializer broken right after the opening brace, with all three fields on one continuation line. This is purely a layout issue. The item's source, its page (outputDir_ joined with pageBelowDir, lexically normalized, plus ".html") and its empty error stay exactly as they are.

I will apply the formatter's layout rather than hand-tweak other lines, so nothing else in the class moves. The try_emplace collision check, the error message and take() keep identical behaviour. No test change is needed. The existing batch-plan tests, including the duplicate-page case, should still pass unchanged. Running the formatter's check mode over the file should confirm it is clean.